The main window gets its links to the rest of the program through a bag of optional callbacks. That bag holds password flags, ending the program, showing the main window, help, the desktop clock, page reloads, the running-time tick and forgetting a pending backup, plus the initial password. Any callback can be left empty and the omission is silently tolerated. Several of them are no longer wanted by the window. We want the window to depend on one explicit program-level interface that every caller must fully provide, and the shell test fixture to build the window the same way.

Today MainWindow takes a Hooks struct of std::function members, and the constructor copies some of them into a ShellCommands::Wiring. The help button guards with `if (hooks_.openHelp)`, and the 启动时间时钟 timer calls refreshRunningTime only if that hook is set. Because a missing hook is a no-op, the window's real dependencies are unclear. I am replacing that with a ProgramControl reference, which declares PasswordFlags, EndProgram, ShowHiddenMainWindow and OpenHelp. The initial password becomes a plain constructor argument that serves as the login page's hint. ControllerWindow already reads the password flags in ReadLockFlags, which suggests it is the natural implementer.

An abstract interface fits better than trimming the hook struct. It forces every owner to supply all four operations. It also lets ShellCommands take the same object instead of a hand-filled wiring struct. The window stops connecting the running-time timer to anything and drops the desktop-clock handler, so the running-time and backup counters in the fixture lose their purpose. Whatever depended on those hooks, including pageOpened, probably moves elsewhere and still needs a look.

In the fixture header I add a RecordingProgram that returns test-set flags and counts end, show-hidden and help calls. ShellFixture owns one and passes it with kInitial. To keep existing tests compiling I alias `flags` as a reference to program.flags and `ended` as a const reference to program.ended. The member order matters here: `program` must be declared before the references bind to it. The in-memory digest files header is now included from the test directory instead of lock/. Tests should pin that the help button reaches OpenHelp, that the password flags gate commands, and that closing ends the program exactly once.